The page tests that run against the simulated device all pull in one catch-all support header. It quietly supplies the device tools, the page-test helpers and the time-scale setup, and it drags Qt widget headers in transitively. That makes it hard to see what any one test relies on, and every test breaks together when the header changes. I want the client information page tests to state their own dependencies. They should build private OIDs and wait on the event loop the same way the reorganised support code does. Every expectation and timeout should stay as it is.

Today this client information test file includes a single umbrella support header. Through it the file gets child, column, the recorder, ToolSet-style device access, runUntil for polling the event loop, runFor, and the VTA_PRIVATE prefix. That prefix is glued to OID suffixes by string-literal concatenation, as in QString(VTA_PRIVATE ".4.5.2.1.2.1.%1"). QTreeWidget is used directly for the raw ClientListView and the numbered list, but no file here includes it. It probably arrives through the umbrella header.

The support code is being split into separate pieces. One covers the device-side tools, one the page-testing kit, and one the platform time scale. The sibling tests for the indication, log and device-info pages move the same way. Once the umbrella header is gone, this file has to include what it actually uses. That means the device tools and page kit, plus the time-scale header. The test leans on scaled timing: the comment about three checks of 50 ms "at this time scale", runFor(800) standing for four checks, and the kTimeout arithmetic. I also add the explicit QTreeWidget include, because the transitive one will probably disappear.

The polling helper becomes waitFor, and the OID prefix becomes a function-like VTA_OID taking the suffix. I could keep a compatibility alias for runUntil and VTA_PRIVATE inside the new headers. That would just keep two spellings of the same thing alive across every page test. The sibling files switch wholesale, so this one should too. The macro form also reads better where the suffix carries extra text, as in the log tests' refuse-set argument with "=5" inside it. The OID composition then lives in one place instead of relying on adjacent-literal pasting at each call site.

There are a few edge cases. The instance string is still formatted with .arg(2 * row + 1) after the macro. So VTA_OID must expand to something QString can be built from, with the %1 placeholder intact. That needs a look in the new header, but the sibling files use it identically with .arg(slot). waitFor must keep runUntil's signature: a predicate with an optional timeout in milliseconds. Here it is called both bare and with 5000, and ASSERT_TRUE depends on its boolean result. runFor keeps its name, so that call stays as it is.

Nothing about the page behaviour changes. The window title, the tab text "IEEE 802.11g", the MAC format check against ^[0-9A-F]{12}$, the row numbering "1", "2", "3", and Close being ignored while Busy() all stay the same. So do the old-firmware warning at the third check and the "timed out" panel text without a device. The elapsed-time bounds (at least 100, under 500, under 2 * kTimeout * 10 + 1500) stay untouched as well. They are only meaningful if the time-scale setup still reaches this binary, which is another reason to include it explicitly.

The test of success is that this file compiles without the umbrella header and that all three fixtures pass unchanged. ClientPage, ClientPageOnOldFirmware and ClientPageWithoutDevice should show identical assertions and timing bounds. In particular, the per-row MAC comparison against device->value for instances 1, 3 and 5 should still match. That confirms VTA_OID yields the same OIDs the old prefix did.